Test programs each define their own copy of a helper that reads a combo box's items as strings, and the copies do it differently. The station box drop-down test is disabled. Under an X server without a window manager, dialog tests wait for an activation that never comes. One shared helper is wanted, and the tests should run on either platform.

Two test files each carry their own BoxItems. One builds each string with emplace_back(s.GetString()), which stops at the first zero byte. The other uses s.str(). I want one version in the harness, declared in its header, so both test files can pick it up with a using-declaration. I build each std::string from GetString() with an explicit GetLength(). That way the items are exactly the bytes GetLBText gives, even if a byte is zero, and no copy depends on how CString converts.

RunDialog waits for the dialog window to become active with qWaitForWindowActive. On Qt's offscreen platform that happens by itself. On an Xvfb of the program's own with no window manager, nothing activates the window, so the wait probably just times out. I call activateWindow on the dialog's window before the wait. This is harmless offscreen and needed under X. Now that the station box handlers exist, the drop-down discovery test can be enabled and run on both platforms.